Object kinds are spelled out separately in several places: the findings header has its own enum and a name switch, the dependency graph uses single-letter key prefixes, and the schema compare uses ad hoc strings and numeric orders. These must agree. We want one shared description of object kinds so they cannot drift apart.

Today this header declares ObjectKind with thirteen values, from Table through Constraint. The matching source file maps each value to a lower-case word ("table", "column", ...) in a switch and returns an empty string when nothing matches. Other modules don't use this enum. The graph builds keys from literal prefixes such as "R:" and "V:". The compare tags entries with uppercase strings like "TABLE" and hand-numbered orders from 0 upward. NoPrimaryKey skips tables by comparing relationType to the raw number 2. A shared header is going in, and it will own the enum along with its display name, graph prefix and compare order. That header also needs kinds the findings never used, such as Collation, Filter and PackageBody.

So I'll drop the local enum and include the shared header. I'll keep ObjectKindName as an inline forward to KindDisplayName so callers don't change, and I'll remove the switch from the source file. The existing enumerators and spellings must survive, because code here still uses ObjectKind::Table. A test should check that every kind still gives the same display word as before. It should also check that the graph keys and compare order come out unchanged.